The main window keeps its view settings (toolbar and status bar shown, continuous play and the like) only as check marks on menu items, so anything that needs one has to ask the menu. The list's pop-up menu sits on the menu bar until the window first shows, when it is taken off again. The toolbar runs its actions through a separate table of text keys instead of the menu commands it mirrors. The view settings should be plain window data that the menus only display. The pop-up should never touch the bar, and each toolbar button should run its menu command directly.

Right now CreateMenus builds the pop-up as a submenu of menuBar_, and Show calls HideRightClickMenu. That searches the bar for the pop-up, removes it, and hands it to detachedRightClickMenu_ so it is freed later. Until Show runs, the bar carries a stray entry. CreateMenus also sets the toolbar and status check marks by hand. ContinuousPlay reads IsChecked(IDM_PLAYERREPEAT), and OnPlayerRepeatClick flips the mark with ToggleCheck. So the menu is the only record of that state. The toolbar uses IDT_FIRST-based identifiers, and the default branch of OnCommand sends them to OnToolbarCommand. That looks the button up and compares key strings to pick a handler. IsEnabled and SetEnabled choose a menu with the test command >= IDM_RMPLAYERPLAY, which depends on how the enum values happen to be numbered.

My plan is to keep a view_ member as the single source for view state and add ShowView, which makes the bars, the columns, the layout and the check marks match it. OnCreate calls ShowView at its end, so the hand-set checks in CreateMenus can go. The first checks then have to come from view_'s defaults or from the loaded settings, and I still need to confirm that the settings fill view_. ContinuousPlay will read view_.continuousPlay. The repeat handler and the other view commands have to update view_ and then refresh. Where they end up still needs a look.

rightClickMenu_ becomes an owned pop-up that is never attached to the bar, so HideRightClickMenu goes away and Show only shows the window. To replace the numeric test, MenuOf asks GetMenuState on the bar and treats -1 as "not on the bar". In that case it falls back to the pop-up. This relies on no command being on both menus. A command on neither menu would quietly land on the pop-up.

Each toolbar button will carry its MenuCommand as its idCommand. WM_COMMAND then goes through the same switch as the menus, and IDT_FIRST, the key strings and OnToolbarButtonClick can all be dropped. ToolbarTip searches by command and returns null for ids that are not buttons. The TTN_GETDISPINFOW handler will test for that null. Tests should cover these points. Pressing a toolbar button must do exactly what its menu item does. The tooltip for a non-button id must stay untouched. The menu bar must never show the pop-up's entry. ContinuousPlay and the check marks must agree after toggling and after loading settings.